The About window's test fixture and the tools that open the About window (the snow benchmark and the screenshot gallery) do not prepare for the Tamil window loading in full. The About window takes its icon from the Tamil window. Loading it now runs that window's whole Load, which needs its slider library registered and calls into other subsystems' windows. The fixture and the tools should register the slider library and catch those cross-window calls, so that the tests and tools run cleanly and the tests can check what happened.

Right now the AboutWindowTest fixture points the app path at the built program's folder. It records message boxes, End and shell open calls, and counts last-window unloads. It does nothing for the Tamil window that frmMain loads hidden for its icon. That window's Load makes a slider, so the slider library must be registered first. Load also reaches other windows through the navigation links, for example to hide the region chooser. Without a recorder those calls either go nowhere useful or can't be checked. So SetUp calls testing_support::registerSylvaneForTests(), and the fixture keeps a testing_support::NavigationRecorder named windows beside the other recorders. I'm doing this in the fixture rather than in single tests, because every test that creates frmMain triggers the Tamil load. The header comment needs updating to match.

The standalone tools need the same setup. They also need a message-box responder that prints to stderr, since Tamil's Load may show a box. One snow test currently asserts that no boxes were shown. That no longer holds reliably, so I'll drop that assertion. The icon test should pin down that windows.calls is exactly hideRegionChooser and that Tamil's timers run while it stays hidden.